The Greetings entry in the mailbox editor's main window only works when the application's own startup code wires it by hand. The shared settings-dialogs setup covers Name & Password, Notification Settings and Locator Numbers, but not Greetings. Anything that relies on that setup, such as the main-window tests, gets a dead Greetings entry. Greetings should be registered alongside the other three, so every caller gets all four entries the same way.

Right now main has its own wireCommands helper. It overwrites the whole of frmMain::UserCommands[1] with two lambdas: one runs DSGetGreetings with a LoaderView built from the status and progress bars, and the other execs a dlgEditGreetings. Main calls AddNameNotifyAndLocatorDialogs for entries 0, 2 and 3 just before it. That function only assigns the .dialog member, using showModal<Dialog>. So the greetings entry is the odd one out, and the test fixture that calls the module function never sees it. The cleaner fix is to add a showModal<dlgEditGreetings> assignment to UserCommands[1].dialog inside the module. Since the function then covers every settings dialog, I'll rename it AddSettingsDialogs and update its header comment. Main can then drop wireCommands and its includes of modGreetingLoader, modLoaderFamily and dlgEditGreetings, and call AddSettingsDialogs instead.

One thing needs checking. Only assigning .dialog means I stop setting the loader for entry 1. That is fine only if UserCommands[1] already carries the greetings loader by default, as entries 0, 2 and 3 probably do. I'll confirm that in frmMain before relying on it. The test fixture's SetUp has to call the new name. A new test should click Command2[1] and check that dlgEditGreetings opens on what the loader fetched. For the demo mailbox that means the first signature option is checked, its info label starts with "Recorded ", and btnErase is enabled. After cancelling, the entry should be enabled again.